Opening an unsorted tags file starts indexing it in the background right away, even when the file is small enough to be read whole into memory and the index is never used. That thread is started only to be cancelled. Indexing should happen only when the file will actually be searched in place, and lookups against the index should be cheaper.

Right now `TagsFileSearch::Open` detaches a `BuildIndex` thread for every unsorted file. `CtagsFile::Load` then calls `Cancel()` on small files and reads them whole, so that work is wasted. I'll move the start into a `StartIndexing` method. It does nothing for sorted files and runs once, guarded by `m_indexStarted`. The thread holds `shared_from_this()`, which probably needs the class to derive from `enable_shared_from_this`; I have to check that. `Load` calls it for files at or above `s_inPlaceBytes`, so the first lookup is likely to find the index ready, and the `Cancel()` call on the small-file path goes away. `FindLines` also starts indexing when it finds no index and still returns `kPreparing`. That means `FindLines` can no longer be const. `m_indexStarted` is a plain bool, so whether `FindLines` can run on several threads at once still needs a look.

The binary search over `m_index` calls `KeyAt` at every probe, and `KeyAt` reads the whole line. Instead it should read in small chunks and stop at the first TAB, NUL or line end, capped at `kMaxLineBytes`. Tests should pin three things. `KeyAt` must agree with `KeyOfLine` for a line with a tab, a line without one, a name longer than one chunk, and a last line with no line end. A small unsorted file must never start indexing. A lookup on an unindexed file must first report preparing and later find its lines.